A saved project forgets whether each planar task's approximate coordinates were already computed or adjusted. After reopening it, the adjustment asks again whether to continue without approximate coordinates. The project file should keep each task's computation status (0, 1 or 2) across a save and reload.

Right now WritePlanTask writes only two flag characters after the task name on the "<GG" line: a fixed '0' and one for m_bTaskFlag. m_nStatus is never written, so a reloaded task has its default status. That is probably why the adjustment prompt ("Приближенные координаты для задачи %d не вычислены!") appears again. I'll add a third flag character holding the status digit. I'm not adding a separate record, because the flag string is already the per-task field the reader indexes by position. I mask m_nStatus to its low 16 bits and write '0' for anything above 2. On read, position 2 of the flags is taken only if it is '0'..'2'. Older files without that character then keep the default status.

The test loops over statuses 0, 1 and 2 with m_bTaskFlag false. It checks that the line reads exactly "<GG Сеть 01" followed by the status digit. After WriteAndRead it checks that m_nStatus comes back unchanged and that m_bTaskFlag is still false, so the new position doesn't disturb the existing flag.